The dialog layer has no way to ask for a time zone name with help. The planned Clocks dialog needs one-line fields that complete zone names like Asia/Tokyo from a sorted menu, and a field that does the same for a blank-separated list of zones. It also needs to change a static label's text after the dialog is built, for showing problems. And it needs to move the keyboard focus to a given field.

Today ControlKind offers only a plain one-line edit and a multiline edit. Dialog::setText writes only into an Fl_Input or an Fl_Text_Editor, and for any other control it does nothing. There is no call to hand a control a list of names, and none to focus a control. I am adding two kinds: completingEdit, and completingListEdit for names separated by blanks. Both are built as a CompletingInput. The list variant is just a constructor flag, so it needs no separate widget. setChoices passes the sorted names to that widget, and this header needs <vector> for it.

A CompletingInput wraps an inner input. So text, setText and focus have to go through a helper that maps a completing edit to its edit part. Otherwise text() would probably read nothing from the wrapper, and focus would land on the wrapper instead of the field. For setText on other controls I copy the label and redraw the window, so a status text such as the dialog's problem line updates. Tests should pin down four things: text and setText round-trip through a completing edit, focus reaches its input, setChoices on a plain edit does nothing, and setText changes a static caption.